Two people cannot share one keyboard. The keyboard counts as a single player, so a second person at the same machine needs a joystick. I want an option that splits the keyboard into two players with separate keys that do not overlap. Each should join and leave on its own keys. The menu hints, the seat labels and the pre-round countdown should show each player its own keys, so neither has to guess which keys are theirs.

Right now the keyboard is source -1 and the joysticks are 1 to 4. p_MenuJoin walks from the keyboard up to kLastJoystick. p_PlayKey rejects any source that is neither the keyboard nor a joystick. The glyph set for a seat is just "0 for the keyboard, 1 otherwise", and the join and leave hints are drawn inline at one fixed hintX. I'll add a second keyboard source, 5, which counts only when a setting asks for two keyboard players. The iCade protocol takes the letter keys, so iCade forces one player. p_KeyboardPlayers and p_LastSource answer this in one place, and callers stop hard-coding the range. p_PlayKey then reads from a second key table when two players are active.

The seat label needs the glyph set of the player holding it, so I'll add p_SeatGlyphSet. The panel and the countdown both use it, and the countdown must restore m_glyphSet afterwards. The hints move into p_PanelHint. When the hint cycle is on the keyboard's turn and there are two keyboard players, it draws the left player's glyph one step to the left of the right player's. One edge case: if the option is switched off while source 5 holds a seat, that seat must be freed. Tests should cover the source range under each setting, the iCade override, and freeing the seat.